There is no way today to start a program, hand it data on its standard input, and wait for its exit status. Callers that need to pipe content into a helper have to build this themselves. If the program exits without reading all of its input, the caller's write fails with SIGPIPE, which kills the whole process. I want a fed variant of spawning-and-waiting where the program's early exit costs the caller only a failed write.

The spawn helpers can start a program detached and, probably, run one and wait for its status, but none of them connect the program's standard input to anything the caller controls. I plan to add a form of spawn_and_wait that creates a pipe and passes the child the read end as its stdin. The parent gets the write end through a callback that receives the fd. Once the callback returns, the parent closes the write end so the child sees EOF, then waits and returns the raw wait status. The child must not keep its own copy of the write end, and that probably needs a check of how the descriptors are set up before exec, or the child never sees EOF.

The hard part is SIGPIPE. When the child closes stdin or exits before draining the pipe, the parent's next write raises SIGPIPE, and by default that terminates the caller. Ignoring SIGPIPE for the whole process would change behaviour for everything else in it. I would rather keep SIGPIPE from killing the process only while the feeder runs, for example by blocking it and discarding any pending instance afterwards, so that write returns EPIPE and write_all reports an error.

The test needs an input larger than any pipe buffer (4 MiB here), so the feeder really blocks while the child reads. One case is a script that counts every byte and exits 0 only if the count matches. The other closes stdin and exits 5. For each case the test checks that the status is a normal exit with the expected code, that the callback ran, and whether the write succeeded in full. The test relies on write_executable and write_all from the shared helpers.